The get_platform_url test builds its expected answer from the same main-page constant the command returns, so a wrong path in that constant would still pass. The test should pin the fixed part of the address, the "/main?d=2" path and query, and let only the build-set origin vary.

Today the test takes shell::PLATFORM_MAIN_URL, appends "?d=2", and expects every call of get_platform_url to return that string, whatever the arguments: an empty object, an object with values, or null. Because the expected value comes from the same constant the command likely uses, the test is close to circular. Two follow-up assertions try to make up for it: exactly one '?' and an ending of "/main?d=2". Those checks constrain the string only loosely, and they read as patches on a weak expectation.

The honest split is that the build decides only the origin, and "/main?d=2" is fixed. So I build the expected value from an origin constant plus that literal tail. That makes the separate '?' count and suffix checks redundant, so they go. I need to check that an origin-only constant exists in the shell namespace, or provide one. The loop over the three argument shapes stays as it is, still expecting a success flag of true.